Reading a block of extract values with GOrbis_ReadExtractValues gives the caller the numbers, with missing ones replaced by a marker when one is passed. It never reports whether the block held any missing number. Callers that sum a block, such as the extract build code, therefore test every record against the marker, even for the many blocks that have no missing value. The read should also be able to tell the caller, when asked, whether any of the count numbers was missing. A clean block could then be summed without a per-record test. Existing callers that do not ask should behave as they do now.

Today TakeNumbers in this file walks the table's number cursor in runs. It asks Numbers(ctx)->Take for as many values as it can. When Take returns nothing, it falls back to a single record through Current and Next. On that single-record path, and only when a missing marker is given, it checks GOrbis_IsBelowExtractLimit and writes the marker. Whether any value was below the low limit is decided in both places but never surfaced. GOrbis_ReadExtractNumbers works around this by running the below-limit test again per value in its done callback to fill belowLimit. GOrbis_ReadExtractValues has no callback work at all, so its callers learn nothing.

The decoder in the other file now computes "any below bound" while it decodes. DecodeScaled returns a bool, and the AVX2 path keeps the smallest and largest stored numbers. So the cheapest answer is to have Take report a per-run flag and let TakeNumbers OR those flags together. I could have done the test in a callback in ReadExtractValues, the way ReadExtractNumbers does, but that brings back the per-record scan the caller wants to avoid. I give TakeNumbers an out parameter, below, and reset it to false at the start. Each loop pass takes a local run flag, either from Take or, on the single-record fallback, from GOrbis_IsBelowExtractLimit on the value just read. That fallback now computes the test unconditionally and applies the marker only when missing is non-null. The flag accumulates into *below before done is called.

GOrbis_ReadExtractValues gains a bool* anyMissing that defaults to nullptr in the header, so existing calls still compile. It writes the flag only when the pointer is given. GOrbis_ReadExtractNumbers also has to pass a local for the new parameter. Its callback stays as it is, because it needs the per-value flags, not just the summary. The extract build caller passes the flag and clears *check when a block had no missing value, so that block is summed without the test. The Take signature in the cursor code changes to match, and that is probably where the decode results feed the flag.

Edge cases: when count is zero, the loop does not run and the flag stays false. The flag must describe only the count numbers of this call, not anything earlier on the cursor, which is why it is reset per call. It must also hold whether or not a marker was given, because the below test decides "missing" either way. Runs that cross the cursor's chunks and the file's components have to combine their flags correctly.

A test should write whole numbers stored in 16 and 32 bits, negative ones included, with missing entries only in part of the table. It should then read them in runs of growing lengths that cross a chunk. For each run it should check that the values come back with the marker where one was missing, and that anyMissing equals the OR of the expected missing flags for exactly that run. It should start the flag at true so that a stale value is caught.